The test that deletes single lines from the generated small font source assumes the glyph part ends at line 160. If the generator's output changes, that count is wrong: glyph lines get skipped or record lines get swept one by one. The glyph-to-record boundary should come from the source itself.

Right now FontSourceWithALineRemovedIsRefused walks the lines of smallFontSource(). It removes each line one at a time while the index is below 160, then jumps by 97 to sample the font records. That 160 is a hard-coded guess at where the glyph part ends. I plan to find the boundary as the first line that starts with "const ds_bitmap_font_t", using std::find_if with an rfind-at-zero prefix check, and to step by one below that index. This needs <algorithm>. An ASSERT_LT on the found index guards against the marker going missing. Without it, the loop would quietly remove every line and the test would still look meaningful.

Sampling the records with a stride of 97 is still enough here. The comment will note that the reader's own tests remove every line. The glyph part stays exhaustive, and the records part stays a spot check.